Waiting for a CI-V reply takes the first frame addressed to the controller, whoever sent it and whatever it answers. A late answer to an earlier request, an unsolicited frame or one from another radio can be taken as the reply, and any frame that follows it in the same read is thrown away. Each request should get only the frame that really answers it. A job should also stop early when the radio goes silent or the port fails, instead of waiting out every timeout. Callers need to be able to tell those faults apart.

Today `send_and_wait_reply` writes the frame and feeds the bytes it reads into `extract_reply`. That function returns the first segment holding FE FE E0 up to its FD and then clears the whole buffer. The `kind` argument is ignored, and it defaults to `ReplyKind::Any`, which the header already marks as being retired. So a frame to the controller from another sender counts as the reply. So does a stale FB meant for the previous request, or a data frame for a different channel or band. Anything after the first frame in the same read is lost, including the real answer.

The fix is to make the wait check each frame against its request. I will add `reply_fits`. It requires the sender byte to equal the request's radio address. For Acknowledgement it accepts FB or FA alone. For Data it accepts FA alone, or the request's body (everything after the two addresses) followed by data. The wait loop will keep pulling frames out of its own buffer and skip whatever does not fit, so `extract_reply` must stop clearing the buffer and leave the bytes after the frame for the next call. `Any` goes away and `kind` loses its default, so every caller must state what it expects. That means touching each operation. For example, the scope edge read passes `ReplyKind::Data`, handles an FA refusal itself and checks that the band and edge bytes in the reply match its own. I'll keep `send_frame` for frames that get no answer and say in the header that it reads nothing.

The second need is a link that dies during a long job. One option would be retrying, but the transport should stay retry-free. Another would be passing a watcher into every operation, but that changes dozens of signatures. Instead I'll use a thread-local `LinkWatch` that a worker holds for its job, chained through `previous_` so nested watches restore the outer one. `send_frame` consults it first. Once it has stopped, every exchange on that thread fails at once with the text that stopped it and never touches the port. Ten exchanges in a row with no reply (`kSilentLimit`) or a single port failure stop it. It also records `answered_through`, whether every exchange was refused, and the first refusal text, so a worker can explain where the radio went quiet.

Callers still have to tell a timeout from a lost port from a refusal. Every operation already passes the transport's texts through unchanged, so `link_fault` can classify by text. "Timeout CI-V" means NoReply. "Port série non connecté", or a message starting with one of the write, flush or serial error heads, means PortLost. Anything else is Other. This avoids inventing an error type that every layer would have to carry.

There are edge cases to handle. Requests of four bytes or fewer, and replies too short to hold a command, never fit. The echo of the request starts FE FE radio E0, so the header check skips it. FE FE E0 broken by an FD still doesn't count. Two fitting frames in one read give the first. A reply cut across reads must survive in the buffer. Other callers that relied on the default kind will fail to compile, which is the point, but each one still needs a look to pick the right kind.

The tests should pin down these cases: a frame to the controller from another sender is skipped, a data frame for another channel is skipped while FA is accepted for Data, and the existing pieces-and-noise cases still hold with an explicit kind. For the watch, ten silent exchanges stop the link and the next call fails without writing. One write failure stops it and records `port_error`. `answered_through` and `all_refused` should also report correctly, and without a watch nothing ever stops.